When a handler fails unexpectedly while the program delivers an event, the message says where it happened by giving the widget's class and object name, for example "Erro inesperado em \"QObject BotInicia\"". The user never sees those names. The message should instead name what the user acted on, in the window's own words. For a button that is its caption, with the mnemonic ampersand removed and a doubled one shown as a single "&". For a control inside a dialog it is the dialog's title. When there is no such wording, the message should just say "Erro inesperado:".

Today every event goes through the same guard, EntregaProtegida. When the callable throws, the guard returns false so the event counts as unhandled. It shows one message and sets RedeIncerta. The present test pins the message to the form "Erro inesperado em \"QObject BotInicia\": falhou.", followed by the sentence that claims no restore. So the guard builds its label from the target's class name and objectName. Those are identifiers from the code, and the user cannot connect them to anything on screen.

The user knows a button by its caption. A button written "&Iniciar" in the code shows up on screen as "Iniciar". A caption like "&Salva && sai" has to become "Salva & sai", so the label must follow Qt's mnemonic rules: a single "&" is dropped and "&&" becomes "&". For a line edit or any other control with no caption, the nearest wording the user can read is the dialog's window title, here "Cálculo". I want the rule to stop at a QDialog. A plain top-level QWidget titled "Drox 2002" is the main window, and naming it tells the user nothing, so a control inside it gets no name. The same goes for a bare QObject, even one with an objectName, and for a null target. In all three cases the message becomes "Erro inesperado: falhou." with no "em" clause. I could keep the object name as a fallback, but it is exactly the wording the user cannot read, so I drop it altogether instead of keeping it as a last resort.

So the label-building code in the guard changes roughly like this. If the target is an abstract button with non-empty text, take the text with mnemonics removed. Otherwise, walk up to the widget's window, and if that window is a QDialog with a title, use the title. If neither applies, omit the clause. The null target has to be handled before any cast. The rest of the message stays the same. Another test, on a click on "&Iniciar" in the run window, probably relies on this too, since it expects the guard's message to name the button as the user reads it.

The test turns into a table of cases. Each case gets a fresh DialogosRoteiroInstalado that expects one unexpected-error dialog. Each case checks that a throwing callable yields false, that a non-throwing one yields true with no new message, and that the single recorded text matches exactly. After each case it resets RedeIncerta and RedeAlterada so the cases do not leak state into each other. The cases cover a button with a mnemonic, a button with an escaped ampersand, a line edit in a titled dialog, a line edit in a titled plain widget, a named QObject, and nullptr. The button and the QObject both carry the object name "BotInicia", so a leak of that name would be caught. The test needs the QDialog and QPushButton headers. SCOPED_TRACE on the expected text makes each failure show the text it expected, though the last three cases share one text.